Each of the gauge control's dials can show only one needle and one readout, so there is no way to put a second method's result beside the first on the same dial. The control should let the window set, per dial, a second needle and a short second readout. Writes should raise no event, and a bad slot should be ignored.

AGauge holds its dials in dials_ and forwards per-slot calls after an isSlot check. dialRect, for example, returns an empty rect for a bad slot. The second needle and second readout belong in Dial. Dial already knows its geometry, scale and face, and it repaints only the region that changes. So the AGauge side only forwards setCompareNeedle and setCompareReadout, and a bad slot is a silent no-op. I also want a compareReadoutRect for the window and the tests. Dial reports the box in its own pixels, so I translate it by the dial's pos(). When nothing is shown, the box comes back empty, and I return an empty QRectF rather than a translated empty rect.

Tests should pin these down. Setting the needle and readout and then clearing them restores the plain picture. NaN, infinity and blank lines draw nothing. Bad slots change nothing. No GaugeChange or GaugeMouse signal fires. A value beyond the scale rests at the end stop. The readout's placement holds across sizes and fonts.